Pieces in a money tray can land on top of the tray's label and over its frame, because the label is centred over the whole tray. Trays should keep the label readable in its own strip along the top, with coins and notes always lying below it and inside the frame.

Today `MoneyTray::Draw` centres the label text over the tray's full area. `RandomPoint` and `Add` place or clamp pieces into that same `area`, so a piece can cover the label or sit on the frame. The game also deals its task straight into `priceTray->area`. The frame width is a private constant in the implementation file.

I want a separate rectangle for pieces, reachable from the game, so dealing, random placement and clamping all use one definition. Shrinking the `area` passed to the constructor would not work: it would also move `Contains` and the drawn frame. So the tray keeps its area, and the piece area is inset by the frame plus a small margin on framed trays only. The label band comes off the top on every tray. The frame and band sizes become members of the struct, so the header is the single source for both. A test should pin that pieces added at any point, and dealt pieces, end up wholly inside that inner rectangle.